Profile paths in the registry style can be read today, but a caller can't find out which INI file such a path maps to. Code that needs to check whether that file exists, show it, or work on it directly has to repeat the rules itself: which root selects the user's folder, which empty parts are skipped, the leading "Software" that is dropped, and the last key becoming the section. That copy would soon drift from the reader. Please expose the file a profile path resolves to, returning empty when the path names no file.

ReadRegistryPath currently does all the mapping inline. It splits the path and gives up if there are fewer than two parts. It chooses UserConfigFolder when the root equals "HKEY_CURRENT_USER" in any case, and SystemConfigFolder otherwise. It collects the non-empty keys after the root and drops a leading "Software" key. It gives up if fewer than two keys remain. Otherwise it joins every key but the last under the root folder, appends ".ini", uses the last key as the section, reads the value and cuts it to 4095 characters. None of that mapping can be reached from outside, which is why a second caller would have to copy it.

I'll move the mapping into a helper in the anonymous namespace that returns both the file and the section, with an empty file meaning "no file". ReadRegistryPath then calls the helper, returns empty when the file is empty, and otherwise reads as before. The new public RegistryPathFile returns just the file. I'm keeping the section internal because nothing needs it publicly yet. A single helper means the reader and the path query can't disagree. The cut to 4095 characters stays in the reader, since it's about values, not paths.

The header needs a declaration with a comment. That comment has to be precise, because the empty result comes from the key count after "Software" is dropped and empty parts are skipped, not from the raw part count. Tests should pin these cases. An upper- or mixed-case HKEY_CURRENT_USER goes to the user folder, and any other root goes to the system folder. A path like root\Software\Key gives empty, because only one key is left. Doubled separators are ignored. A nested path yields folder/A/B.ini. ReadRegistryPath still returns the same values as before.